The logger's public header names its levels and record types with upper-case `LOG_`-prefixed constants (`LOG_INFO`, `LOG_DEBUG`, `LOG_WARN`, `LOG_ERROR`, `LOG_ALERT`, `LOG_PROGRAM`, `LOG_SERVER`). These look like the system's own `LOG_*` macros and probably collide with them when a program also includes the system logging header. We want callers to use `LogInfo`, `LogDebug`, `LogWarn`, `LogError`, `LogAlert`, `LogProgram` and `LogServer` instead. The numeric values, queue priorities and behaviour must not change. Every caller in C or C++ needs updating.

The header declares two anonymous enums. One holds the levels, with `LOG_INFO` = 0 up to `LOG_ALERT` = 4; these double as the message-queue priority, so a higher level is taken off first. The other holds the types, `LOG_PROGRAM` = 0 and `LOG_SERVER` = 1. The spellings are all-caps with a `LOG_` prefix, which is the style of preprocessor macros. Several of them, such as `LOG_INFO`, `LOG_DEBUG` and `LOG_ALERT`, probably share names with the usual syslog macros. If a translation unit pulls in both headers, the macro expands inside our enum and compilation breaks. That is the need: names that cannot clash and that read as the enumerators they are.

I am renaming the enumerators to CamelCase with a `Log` prefix and keeping every value as it is. I considered keeping the old names as aliases, but any alias spelled `LOG_INFO` would still clash, so the rename is clean. The header also has to stay valid C, and plain enum constants satisfy that.

Every caller changes with it:
- this benchmark's `fill_line` and `Log_Send` calls in `set_up`, `BM_LogSend`, the compose benchmarks and `count_allocations`;
- the unit tests for posting, draining and threads;
- the multi-producer helper;
- the C caller and the C and C++ example programs.

The test that passes raw integers through the clamping check needs only its `LOG_PROGRAM` renamed, because the values are untouched. I still need to grep the rest of the project, including docs and any `extern "C"` users, for leftover `LOG_` spellings.

Behaviour must stay identical. The drain-order test should still see alert first and posting order within a level, and the C header test should still compile. A test that includes the system logging header next to ours would pin down the reason for the change.